The calibration page of the printout has no test of its own. Nothing checks which values reach the page, how they are rounded, or where the pressure curve starts. This holds for both spirometers and diffusion units. One case is wanted in particular: when a syringe stroke was not measured, the page should show 0 ml and a 0.0 % deviation rather than −100 %. The spirometer table should have only its volume rows. The diffusion table's gas readings, constants, products and pressure-loss lines should be pinned down too, so that layout or rounding regressions show up before a printed page goes out.

The printout object has two entry points for this page. PrintCalibration draws the whole spirometer page: the volume table, then the calibration curve. WriteCalibTable writes the table a diffusion unit gets. The fixture already gives me a fake Core, a Canvas with a PrintY cursor, a recording Surface whose Texts() lists every string drawn, and a Curves recorder for axes and slots. So I can test at the level of drawn strings and cursor positions. The end-to-end PDF test only searches the extracted text and counts the pages, and it cannot say where anything sits or whether a stray row appears.

For the spirometer case I set InstrumentType 0 and a 3 L syringe with factors 0.97 and 1.04. The stroke volumes are 3.03 and 0.0 alternately, so the expiration strokes read nothing. The expected strings are "3000 ml", the two factors, "3030 ml" with "1.0 % ", and "0 ml" with "0.0 % ". The point of this case is the zero stroke. A naive relative deviation would print "-100.0 % ", and a missing measurement is not a deviation. I need to check how the deviation is computed now, and guard the empty case if it is not already guarded. I also assert that string 537 appears and string 465 does not, because the spirometer table has two volume rows only.

Layout is the other half. Two header rows and two volume rows at 22 each, then 40 down to the curve. That puts the single MEASURE_CALIBRATION axis at 100 + 4·22 + 40, and there should be exactly one curve slot of that kind. Pinning the exact offset catches a row being added or dropped without anyone noticing.

For the diffusion unit (InstrumentType 0x70) I check the gas rows as reading, constant and product. These are 0.29 × 0.97 = 0.2813, shown as "0.28 % ", and 4.90 × 1.02 = 4.998, which has to round up to "5.00 % ". The inspiration gas factor should appear as "0.90". The Fleisch and balloon pressure-loss labels (strings 442 and 443) should be padded to the longer label's width, followed by " 4 % " and " 7 % ". Computing the padding from the loaded strings keeps the test valid when translations change length.

Finally, the diffusion table should advance PrintY by seven rows of 22 plus two loss lines of 20. I would rather assert that whole sum than each row separately, since the sum is what the caller depends on when placing the next block.